A device is described twice today: once for commands and views, and again, field by field, when a bench starts, with the trace stream tacked on. A missing device library only comes to light after devices are opened, by peeking at the first one. I want one device description shared by the commands, the bench and its views, and the library problem reported before any device is looked for.

Right now BenchView holds a const reference to a vector of FlashDevice owned by DeviceCommand. When the bench starts, startBench rebuilds a separate BenchDevice list by copying where, whereInEnglish, usbSerial, usb, chosen and clock, and adds a trace pointer. The library problem rides along as an optional field on each FlashDevice. findOne, findBench and listCommand each check it only on the front device, and findBench and listCommand skip the check when the list is empty. So the library problem probably goes unreported when no device is returned at all.

I plan to fold both shapes into one AttachedDevice that also carries the trace pointer. startBench can then copy devices_ and set trace for each of the first traces_.size() devices. The library check moves into a checkLibrary call that runs before any device is opened. BenchView only needs its constructor parameter and its member reference retyped, and OneDeviceView, the simulated-device functions and the test helpers follow the same way. Aggregate initialisers in the tests depend on field order, so the trace field needs to come after the fields they set. Tests should confirm that list, bench and one-device commands report no-library before opening anything. They should also confirm that bench traces still reach the right device by index.